The screenshot-on-load mode is unreliable. Today it waits a fixed time after the page reports it has finished loading and then grabs the window from the screen. On a slow or busy machine the page may not have painted yet, so the saved PNG shows a blank or half-drawn window. If the page fires "finished" more than once, for example after a redirect, a second capture can also be scheduled. The screenshot should be taken once, after the web content has actually rendered, so automated captures show the real page every time.

Right now `screenshotWhenLoaded` connects to the web view's "load-changed" signal. On `WEBKIT_LOAD_FINISHED` it schedules an 800 ms `g_timeout_add`. That timeout grabs the window's frame extents from the root window, saves a PNG to the path, and quits the application. The state handed around is a heap-allocated `std::pair<GtkWindow*, std::string>`, which is freed when the signal closure is destroyed.

This has two problems. First, 800 ms is a guess. "Load finished" says nothing about whether the compositor has produced a frame, so on a loaded system the capture can run before the content shows up. Second, nothing stops a later `WEBKIT_LOAD_FINISHED` from scheduling another timeout. That would mean a second capture and a second quit, possibly racing with teardown.

Rather than raising the timeout, I want a real signal that the page has painted. I'll use `webkit_web_view_call_async_javascript_function` to run a script returning a Promise that resolves after two nested `requestAnimationFrame` callbacks. Two rAFs mean at least one frame has been committed after load. The screen image can still lag slightly behind WebKit's frame, so in the completion callback I'll keep a short grace timeout of 300 ms before capturing. A native hook into WebKit's paint pipeline might be more exact, but I don't know of one that fits here. The JS route is simple and stays inside the page's own rendering loop. I'll finish the call and drop the JSCValue through `GObjectPtr`, passing a null error. If the script fails, for example because scripts are disabled or the page navigated away, I still go on to capture, so the tool never hangs.

To stop repeat triggers, the pair becomes a small struct with the window, the path and an `armed` flag. The handler returns early unless the event is `WEBKIT_LOAD_FINISHED` and `armed` is set, then clears the flag. The capture body moves out of the nested lambda into a named function in an anonymous namespace, which keeps the handler readable. Its behaviour stays the same: root-window grab of the frame extents, PNG save, an error message to stderr on failure, then `g_application_quit`.

The lifetime of `target` needs care. It is still owned by the signal closure's destroy notify, and the async callback and timeout both use the raw pointer. If the web view is destroyed before the timeout fires, the pointer would dangle. In practice the capture quits the app first, but this is worth a look. The `GtkWindow*` could also in theory outlive its widget, though `gtk_widget_get_window` returning null is handled. A null cancellable is passed, so the callback always runs.

A test should load a page whose content appears only after layout, such as a solid colored body, and check that the saved PNG contains that color rather than a blank background. It should also check that a page which redirects, and so finishes loading more than once, produces exactly one capture and exits cleanly. A third case should force the script to fail and confirm a screenshot is still written and the process quits.